The platform layer keeps hidden state on Windows. Listing HID interfaces means opening a set, walking it index by index and remembering to close it, and a failed report write, attribute read or length query names its device only by looking the handle up in a private table of open paths. That table and the remembered interface class make the calls harder to reason about, and a forgotten close leaks a handle. I want listing to return every present interface, each with its path or the reason it is unusable, in one call. Device calls should be told the path, so errors still name the device without hidden bookkeeping.

Today the Windows test drives enumeration through three calls. OpenInterfaceSet returns a handle, GetInterfacePath is called with growing indices and reports kPresent, kUnusable or kEnd, and CloseInterfaceSet releases the set. Behind them the platform file keeps a global HidGuid, learned when the set is made, and an OpenPaths map from device handle to path. PathOf uses that map so a failing WriteFile can say "WriteFile '<path>': ...", and it falls back to "HID device" when the handle is missing. This state is only there to carry information across calls, and the caller already has it.

The cause is that the API leaves the caller to manage a cursor and leaves the library to remember paths. I'm replacing both. Enumeration returns a vector of members, each with a Path, or an empty Path and a Problem explaining why the member is unusable. The device calls GetDeviceAttributes, GetOutputReportByteLength, WriteReport and GetSerialNumber take the path next to the handle, so FailWithError and FailWithText can name the object directly and the map can go. I could keep the map and only swap the enumeration, but the map needs to be kept correct on every open and close, and callers such as Walk and Examine already hold the path. Passing it explicitly costs one argument.

In the link code, Walk now loops over the returned members and stops early once a device is found when no listing is wanted. An empty Path is treated as the old kUnusable case and records member.Problem. EnumerationDone can no longer be set at a kEnd sentinel, so it is computed after the loop as "not found, or listing everything". HasSelectedSerial gains a path parameter for GetSerialNumber. In the platform file, FailWithError becomes a thin wrapper over FailWithText, which takes an accessDenied flag. ErrorText trims trailing "\r\n." with find_last_not_of. The find_last_not_of call returns npos when the text is nothing but those characters, and npos + 1 wraps to 0, which empties the string so the numeric fallback still applies.

In this test, CheckPresentInterfaces takes the list in one call and checks that the listing succeeded. For each member it checks the "\\?\" prefix, reporting members[index].Problem on failure, then passes path into the attribute, length and write calls. The final "at least one HID interface" check becomes a non-empty check on the list, and the close of the set goes away. CheckStalledWrite passes its own path to WriteReport. The CheckErrors case that walked a set made from kInvalidHandle no longer means anything, since there is no set handle to hand in, so I drop it. The vector include is needed.

Edge cases: an interface that cannot be described still shows up as a member with its reason, and is not silently skipped. An empty enumeration has to be distinguishable from a failed one, which is why the CallResult is still returned separately. Without the map, the error text for writes is whatever path the caller passes. The check that a zero-length output report refuses a write with "WriteFile '" + path + "': " now depends on the test handing in the same path it opened.

The tests should pin down four things: every listed member has a device path, or its reason is shown. Each opened interface reports the same vendor and product ID opened as peeked. A device with no output report refuses a write with a well-formed message naming its path. The open-handle count after the whole pass equals the count before, which now also shows that enumeration leaves no handle behind. The Linux tests that walked hidraw nodes through the set calls need the same conversion.